Updating the target table after a data comparison by key only applies the differences that are visible in the result grid. The grid holds at most "Rows to Display" rows, so when the comparison finds more differences than that, the rest are silently left in the target, and the user is told the update succeeded. The update should apply every difference the comparison kept, not just the displayed ones. It should find rows by the same key columns the comparison used. If some differences still cannot be applied, the user should be told how many remain.

Today UpdateData takes the DiffGridModel and drives everything from it. CountGridChanges decides how many inserts, updates and deletes to run, and the grid's row colours say which rows need which change. The grid is only a display, capped at Rows to Display, so every difference beyond that cap is never written. The keys are a fixed array of three, read through GetCompKeys from the stored primary, secondary and tertiary key names. When none is stored, the update does not know the key the comparison actually chose, such as the table's primary key.

I want the update to work on the set of differences the comparison itself retains, the DataChangeSet. That set carries its own column list, its keys for each side, and two sets of counts: Held, what it could store, and Found, what the comparison saw. Letting the grid keep more rows is tempting, but the grid's job is display, and the cap exists for that reason.

The change set may itself be bounded in memory. Held can therefore be smaller than Found, and the result needs an lngRemaining field for the chosen kinds. It is the sum, over the chosen kinds, of Found minus Held. The dialog can then say the update was partial instead of claiming success. DataUpdateCounts becomes an alias of the set's DataChangeCounts, so the prompt and the updater share one shape. CountGridChanges stays declared, because the grid is still shown.

For keys, if the stored primary is set, I keep the three stored names. Otherwise I take changes.Keys(0) and changes.Keys(1), which can hold any number of columns. So the key members become QStringLists, and m_keyPos becomes a list of 1-based positions among the compared columns. GetPrimaryColsIndexes walks the keys until it reaches the first unused one. Criteria and KeyText take lists. On the window side, frmDataUpdate::ShowUp returns the whole DataUpdateResult so the caller can word the message. OpenDataUpdate gets the change set and passes Held and Found to the prompt.

The tests should switch to the change set captured beside the grid. The existing behaviour must still hold: inserts, updates and deletes in one transaction, and only the chosen kinds changing. A further test is worth adding where differences exceed Rows to Display: all of them should be applied with lngRemaining at zero. Another could force Held below Found and check lngRemaining for the chosen kinds.